Typing vsplineconvert or vring today only brings up the "not yet available" placeholder. Both commands should now do real work. vsplineconvert should replace a selected spline with a polyline of equal segments, and vring should place a ready-made FOLA II ring. Users already know these command names from the command list, and they expect them to do something rather than refuse.

Right now the command table sends vsplineconvert and vring to notYetAvailable<k_vsplineconvert> and notYetAvailable<k_vring>. The VORN_PENDING macro makes those wide-string name constants, and they exist only for the placeholder. The real implementations are declared next to the other command handlers as cmdSplineConvert, from splinecmd, and cmdRing, from ringcmd. So I repoint the two table entries at those functions. I also drop the two VORN_PENDING lines, because k_vsplineconvert and k_vring would have no users left. If I keep the pending entries and make the placeholder call through to the real code, the pending list stops being true, so direct entries are cleaner. The other pending commands, such as vcurve, vwallcreate and vfola, stay on the placeholder.

The command names themselves stay the same, so users see no change there. I still need to check that the ringcmd and splinecmd sources are added to the build, or the link will fail. I should also check whether vhelp lists these two as pending. A test should confirm that looking up vsplineconvert in kCommands gives cmdSplineConvert and vring gives cmdRing. It should also confirm that the remaining pending commands still go to notYetAvailable.